Two source files each keep their own private copy of the code that starts the libsodium library, and the two copies give different failure messages. There should be one shared way to start the library, so the code does not drift apart and one message is used everywhere.

Right now the settings-key file and LoginService each define an anonymous-namespace initSodium. Both hold a function-local static that captures sodium_init's status once and throw CoreError if it is negative. Only the messages differ: "The encryption library cannot be started" against "The password library cannot be started". SettingsKey's constructor calls its copy. LoginService calls its copy from equalInConstantTime, hashPassword, verifyHash and needsRehash. I want a single helper, InitSodium, declared in a new Sodium.h that both files include. I drop both local definitions and swap every call site.

Sodium.h and its source file need to be created, and the new source has to go into the build. It should keep the same behaviour: initialise once, throw CoreError on a negative status. I still have to pick one message, because the two copies disagree. The old per-file statics were each initialised on first use in a thread-safe way, and one shared static keeps that. Calling sodium_init more than once was already harmless, since libsodium returns 1 once it is initialised and that is not below 0. A test should check that hashing and SettingsKey construction still work, and that repeated calls to InitSodium do not throw.